The frame-render tests check the pixels the worker hands back, but they never check what the worker actually tells the renderer for a frame. That means the view angles and rotation, field of view, eye offset, stabilization switches, frame index, timestamp, stitcher settings and view size could all be wrong and go unnoticed, as long as the picture still looks plausible. I want tests that pin down the view and settings the renderer receives in three cases: a flat view without stabilization, a flat view with usable metadata and stabilization on, and plain equirectangular output.

Right now the tests in this file drive a Worker over small generated recordings and look only at the output: whether a frame comes back and what colours it holds. PanoramaWorker exposes the render context through getRenderContext(), but nothing exposes the renderer, so a test cannot read the Euler angles, quaternion, fov, eyez, stabilization flags, frame index, pts or view rect that were pushed into it. A wrong sign on an angle or a dropped frame index would probably still yield a picture the pixel checks accept.

So the worker needs a read-only accessor next to getRenderContext(). I'll declare getRenderer() returning const PanoRendererImpl*, forward-declare the class in the worker header, and implement it to return render_->renderer.get(). When PANO_HAVE_RENDERER is off it returns nullptr, and it also returns nullptr when render_ is absent. The header comment for getRenderContext gets extended to say the renderer is null until one is made. Handing out the object itself is simpler than copying its state into some snapshot struct that would have to be kept in step with the renderer's fields. The test includes PanoRendererImpl.h for the getters and PanoUtils.h for the Euler-to-quaternion conversion.

None of the existing recordings is a flat-view file with usable metadata. The suite setup already makes gMode4 by changing meta.dbpm to mode 4, so I add another recording with dbpm ending in 0x19, which the comment calls video mode 1, and name it gFlatWithMeta. The header says modes 1 and 2 give pipeline type 8 or 7, with the first of each pair meaning usable metadata plus a stitcher. The test can therefore assert in_out_type == 8 to confirm the file really goes down that path before trusting anything else.

The first case uses gFlat with fov set to 70 and eyez to 0.3. It expects inter-frame stabilization at 0 and Euler angles of exactly -1.5707964f, -3.1415927f and 0, the float values of -pi/2 and -pi. I compare those with plain equality because they should be exact constants. The quaternion is checked against PanoUtilsWrapper's conversion of those same angles, rather than hard-coded numbers, so the test follows the library's convention. The view rect should be kLens wide and kLens*9/16 high.

The second case renders frame 2 of the metadata file. It expects inter- and intra-frame stabilization both at 1, zero x and y angles, the quaternion of a zero rotation, and frameIndex 2. Using a non-zero frame is what shows the index is passed on rather than left at its default.

The third case uses gPlain with colour adjust turned off and stitcher type 1, rendering frame 3. It expects the identity quaternion, useStitcher 1, stitcherColorAdjust 0, mesh type 0, chooseSeam 0, buffer mode off, and a view width of 2*kLens. It also expects ptsMs to equal frameTimeUs(3)/1000, computed with integer division as the worker presumably does. The quaternion comparisons use EXPECT_FLOAT_EQ so small rounding in the conversion does not cause failures. If the renderer is compiled out, getRenderer() returns null and the ASSERT_NE ends the test at the first case instead of crashing.